There is no way to get a printable name for an operation of the decoded instruction set. External opcodes can be named, but guard and fused forms cannot. Tooling and diagnostics that trace or dump the decoded program need a name for every operation, and an out-of-range value should be labelled rather than read past the table.

Today `opcode_name` covers only the external `OpCode` set through its `kOps` table. The `Op` enum lists the bytecode.def opcodes first, then the GUARD and FUSED entries from internal_ops.def, and nothing maps those back to text. I plan to add a name lookup in the program_image namespace. It builds a static table by expanding the same two .def files in the same order as the `Op` enum, so the indices line up by construction. I won't hand-write a switch over the internal forms, because it could drift from the .def files. The OPCODE macro now takes six arguments (pops, pushes, flow), so my expansion and every other OPCODE expansion have to use that signature.

A `static_assert` against `kOpCount` ensures one name per operation. A value at or beyond the table size returns "?", as `syscall_name` does. A test should check that the first and last external opcode names, a guard name and a fused name come back correctly, and that an out-of-range `Op` yields "?".